When a record is open for editing here and another machine deletes it in the cloud in the meantime, saving the edit should not quietly bring the record back. The user should get a clear message, "No se pudo guardar el registro: otro equipo ha eliminado el registro.", and the edit form should stay open with their changes until they choose to cancel. The cloud row must stay deleted, with the other machine's values untouched.

Concurrent saves from two machines are getting coverage. Contacts, settings and field definitions test the cases where the other machine changed different fields or the same field, and those end in a merge or a question to the user. One case has no coverage: the other machine deleted the row. In this test the deletion is simulated by rewriting the cloud entity with its "Deleted" column set to "true" while keeping every other value. If the save only merges the fields typed here into whatever the cloud holds, it could rewrite the row and effectively bring it back, which is probably what happens today. A refusal is better than a question here, because there is nothing sensible to merge with.

I am writing this in the list tests against PAISES. I put the first row into edit through DataSetEdit1, replace the cloud entity via TableClient::updateEntity after dropping Timestamp (as an old writer with If-Match: * would), type a new Nombre and click ButtonAceptar. The message goes through the fake dialogs asynchronously, so I wait up to 5 seconds for the count to grow, then pause briefly so any follow-up action can settle.

The test needs to check four things. The last dialog text is exactly the Spanish message. The record form is still visible. The cloud row's Nombre is still the other machine's value, not "Vuelta atrás". Deleted is still "true". At the end it presses ButtonCancelar so the user can give up the edit cleanly. The save path probably also has to detect the deleted flag and stop before it writes anything, but that part still needs a look.